When FileBasedToggleStatusEvaluator reads its overrides from XML, a malformed or truncated document is treated like a normal end of input. It loads whatever overrides came before the fault and reports success. A document that cannot be read to the end should make the load fail instead.

Right now ReadXML's loop asks the channel for the next tag name and stops quietly in two cases: when PeekNextTagName returns ElementEnds (2), or when the child is not "OverriddenValue". Any other return, such as the 0 the channel gives after a parser failure or with no open element, leaves childName empty. Empty does not equal "OverriddenValue", so the loop also stops there and returns 0. A broken file therefore loads partway and looks like a success. The fix is to treat 1 (the reader is on a child element) and 2 as the only readable outcomes, and to return LoadFailed for anything else. I'll give 1 a name, NextElement, next to ElementEnds so the check reads plainly. The stop on an unknown element stays as it is, since that behaviour is intended.

I'm not trying to detect failure from the empty name, because a valid end also leaves the name unset. A test should feed the evaluator a document that is cut off in the middle of the override list and expect LoadFailed. It should also check that a well-formed document ending normally, or one with a trailing non-override element, still returns 0.